The sample store generator has fallen behind how the program now keeps a real store. It writes full sixteen-digit card numbers for members, although a store holds only a card's last four digits. It leaves the built file with ordinary permissions, while the program keeps a store for its owner alone. And since store records now form a chain, the sample should come out the same on every run from the same rows, so a seed or test can rely on it. The sample should look like a store the program itself would keep.

Right now makeCards draws a full number for each card a member holds, using cardNumber with the issuer prefix and length 16, and stores all of it in visa, masterCard and sears, with "0" for a card the member lacks. I keep the draw as it is, so the random sequence and every later member stay unchanged, and take only the rightmost four characters of the result. The "0" for no card stays as it is, and so do the expiry dates.

In build, the file is opened through Database::openConnection and the schema is created with StoreFile::createSchema, with nothing about who may read it. I want the file made owner-only before anything is written into it, using the same StoreFile helper the program presumably uses for a real store. That helper reports an errno-style code, nonzero on failure, so I turn it into a message with strerror and return that as the build error, the same way other failures come back as a string.

The records chain starts from a value kept in tblSettings under the chain's start setting. If createSchema fills it with something random, two builds from the same history would chain differently. Rather than add a seed parameter to schema creation, I overwrite it just after the schema exists with a fixed value: the hex SHA-256 of a constant phrase, written through the existing run helper. An UPDATE does nothing if the row is missing, so I still need to check that createSchema inserts that setting. Otherwise the sample would quietly keep whatever createSchema left there. The overwrite must also come before any chained rows are inserted, because those rows hang off the start value.

Tests should pin down that every card field is either "0" or exactly four digits, that two builds from the same history give identical chain columns and an identical start setting, and that the built file is readable only by its owner. A failure to set permissions should give back a readable error and no file.